The currency register's file access carries two hand-written copies of the same low-level work, one for Windows and one for POSIX, chosen by preprocessor switches inside the register code. The tape files carry yet another private copy of the locking, with a different offset for the far-away lock byte. Its entry point is called the POSIX file access even though on Windows it returns the Windows one. I want the register to use the project's common file layer, with no system headers or per-OS branches of its own, and to behave exactly as it does now on both systems.

Today the register source opens files through OpenRegularFile, wrapped in OpenThroughCore so the error lands in errno. Then, under #ifdef _WIN32, it defines WindowsIo. That class reads and writes through an OVERLAPPED offset and caps each call at 1 << 30 bytes with Chunk. It treats ERROR_HANDLE_EOF as a read of 0, measures size with _filelengthi64, locks one byte at kLockOffset (0x7FFFFFFFFFFFFFFE) with LockFileEx, and flushes with FlushFileBuffers. It releases that byte with UnlockFileEx before _close, because closing alone lets go only later. Errors pass through ErrnoOfWindowsError. The other branch, PosixIo, uses pread, pwrite, fstat, flock with an EINTR retry, fsync and close. PosixRegisterFileIo hands back whichever class was compiled, so its name is wrong on Windows.

The tape code has its own LockWithoutWaiting and CloseLock. They use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and for a journal the byte sits at OffsetHigh 0x40000000, not the register's offset. So there are two places that know how Windows byte-range locks work, and each picked a different far offset for the same reason: don't block readers of a file that is written while it is locked. I'd rather have one layer that names these regions than keep two sets of raw offsets in sync by hand.

My plan is a platform layer under platform/. It has files.h (what core/atomic_file.h held, now also exposing CloseFile), positioned_io.h (ReadFileAt, WriteFileAt, SizeOfOpenFile, SyncFile), file_lock.h (LockFileWaiting, TryLockFile, UnlockFile, and a LockRegion of FirstByte, BeyondRecord and BeyondJournal) and path_text.h. The register then becomes a single SystemIo with no includes of io.h, windows.h, sys/file.h or unistd.h. I'm not just moving the two classes into one file behind the same #ifdef, because the tape code needs the same primitives and would still duplicate them.

The details I must carry over exactly are these. A read at or past the end must return 0, not fail. Large buffers must still be split, since ReadRecord probably loops on short counts. The flock retry on EINTR has to survive in LockFileWaiting. BeyondRecord must keep the register's old offset and BeyondJournal the tape's, so that a running old build and a new one still exclude each other. I need to check all of these inside the new positioned_io and file_lock sources. LockFileWaiting returns an error code rather than -1 with errno, so LockExclusive sets errno itself and returns -1, which keeps the RegisterFileIo contract. Close still unlocks first and then closes. On POSIX, UnlockFile is probably a flock release or nothing before close, which changes nothing. The same holds for the tape CloseLock, which on POSIX used to only close.

Besides this file, the header declaration becomes SystemRegisterFileIo, with its comment rewritten, and RegisterFile's default argument follows. The FaultyIo test double forwards to SystemRegisterFileIo. The tape files switch their lock calls to LockRegion. Other sources change their includes from core/ to platform/, and the private CloseFile in the files source goes away now that it is shared. Anything else that calls PosixRegisterFileIo needs a search.

Tests should pin down the following. A save through SystemRegisterFileIo writes record 0 in place and reads it back, and a read at the end returns 0. A failed lock leaves errno set and returns -1, which FaultyIo can drive. On Windows, a second handle can still read the record while the save holds its lock. The tape lock tests should keep showing a journal held by another window as held, not as failing.